When a fit stops at MAXITER and the M-step for equality labels that span rows fell short of its maximum in the last iteration, the log only says the model did not converge. Users get no hint that their cross-row equality labels are the cause. The library now reports this in its message, sometimes on a line after the "still rising" note. The procedure should read that report and print a WARNING. It should name the families whose labels fell short and say in how many of the fit's iterations the M-step fell short. It should also suggest raising MAXITER or trying other starting values.

Today read_rising_note checks that the handoff's error flag is clear. It then copies message_text up to kMessageLength and runs sscanf from the very start of that text against "Still rising at MAXITER: …". That works only while the rising note begins the message. The library side now writes a line for each reason, with CR LF between them. When only the sets-short reason applies, the message begins with "Sets short at MAXITER: F N". The procedure has no reader for that line and no warning for it, so the fit reaches the user with only the generic not-converged text.

I'll add a small helper in an anonymous namespace. It returns the text from the first occurrence of a given head onward, and an empty string when the head is absent or the error flag is set, since in that case the text is an error and not a note. Both read_rising_note and the new reader go through it. That makes the rising reader independent of whether it is the first line, and lets the sets-short reader find its line after a rising note. Splitting the text into lines first would also work, but a find on the head is enough: sscanf stops at the CR anyway. read_boundary_unsettled already works by searching the text and can stay as it is. The new reader parses an unsigned family mask and a signed iteration count, and returns true only when both fields parse and the mask is nonzero.

The warning builds its list of names from the mask. Bit k−1 stands for family k, in the order the header gives: class sizes, item-response probabilities, initial statuses, transitions, and a fifth family that is also item-response probabilities. The names are joined with " and ". The warning takes the fit's total iteration count as a separate argument, so it can say "N of the M iterations". The struct and both functions need declarations in the header. The procedure that runs the fit still needs a look so it calls the reader and the warning after the rising warning and before the not-converged warning. The driver has to carry the short sets through the fit summary, cleared when the fit converged, and write both notes.

A test should pin down the exact log, word for word. It should cover a message holding only "Sets short at MAXITER: 3 2" and one holding a rising note, CR LF, then that line. With maxiter 3, the second case should print the rising warning, then the sets-short warning naming the class sizes and the item-response probabilities in "2 of the 3 iterations", then the not-converged block.